Today the command-line tool offers list, watch, set, reboot and url. Changing many devices means running set once per device, with no way to check the result across the whole group. Two batch commands are wanted. "apply" reads new settings for many devices from a plan file. "assign" gives many devices consecutive addresses from a start address upward. Both send the changes, verify them, and offer a dry run. Each needs its own help text, must appear in the command overview, and must be accepted by the command-name parser.

In the options file, ParseCommandLine matches the first argument against the kCommands table. If nothing matches, it returns the message "unknown command '…' (list, watch, set, reboot or url)". Otherwise it goes on to a QCommandLineParser setup that is shared by the existing commands. The per-command help switch and the general usage text cover only those five commands. The enum now has Apply and Assign, and main dispatches them to RunApply and RunAssign. The parser therefore has to recognise both names, or they can never be reached.

The two batch commands take different options from set. apply takes a plan path. assign takes --start, reuses the mask, gateway, DNS and DHCP fields, and both take dry-run and force. Growing the shared parser with these options would mix them into every command's option set. Instead I hand Apply and Assign off right after the command is identified, to a separate ParseBatchCommandLine in cli/BatchCommands.h, which fills the same Invocation. For the same reason, their help comes from BatchHelpText(command) rather than being written inline in this switch. The batch wording then stays next to the batch code.

The rest of this file is small. I add both entries to kCommands and both names to the unknown-command message. I add two overview lines: apply sends settings from a plan file, verified, and assign gives addresses from a start address upward, verified. Tests should check three things. Both names parse and reach the batch parser. An unknown command lists all seven names. The help for each new command and the overview text include them.